When the connection to an RFC 2217 server drops, the client device is dead for good. Every event wait ends with a failure, writes and line changes fail, and the port cannot recover without being reopened. That happens even if the server comes back on the same address seconds later. A restarted terminal server or a brief network hiccup therefore takes the port down permanently.

The wanted behaviour is as follows. The device should log the loss once, with its cause. It should then reconnect when the application next touches the line, without hammering an absent server. Once reconnected, the line should be exactly as it was: same settings, same RTS and DTR, and events flowing again.

Today `markLostLocked` sets `lost_`, shuts the socket and wakes everyone, and nothing ever clears `lost_`. After that, `waitEvent` returns `kResultFailed` as soon as it sees `lost_`. `write` returns false, and `control`, `setSettings` and `purge` all report failure. The reader thread simply returns. The device object has also forgotten where it came from: it only holds the socket, so it cannot connect again even if it wanted to. The first step is for the constructor to keep the URL, host and port that `openRfc2217Device` already parsed.

I could run a background reconnect thread, but that leaves a thread polling a dead server and complicates shutdown. Instead, the reconnect happens on the thread of whoever next changes the line: `setRts`, `setDtr`, `setSettings` or `purge`. Two of those calls, `setSettings` and `purge`, already block on network replies, so connecting there fits. Reads and `getModemStatus` should not trigger it.

The reconnect sequence has several parts:
- Join the old reader first. It has ended with the loss, which is what lets `socket_` be replaced without racing it.
- Connect, then reset the parser, negotiator, out queue, request and answer counters, purge counters and the modem-known flag.
- Start a new reader and run the option agreement again. The agreement body moves out of `agree()` into `agreeLocked` so both paths use it.
- Replay the last accepted settings through `applySettingsLocked`, which is pulled out of `setSettings` for the same reason.
- Replay RTS and DTR. That means remembering `rts_` and `dtr_` even when the call fails, so the next connection starts with what was last asked for.

Only one caller should reconnect. I take `connectMu_` with try-lock so other callers fail at once instead of stacking up. I also take `requestMu_` so no settings change or purge interleaves with the reconnect.

A server that stays down must not be hammered, so tries are spaced by a back-off. The first try comes at once; each failed one doubles `retryPause_` from `kNetworkRetryFirst` up to `kNetworkRetryMax`. A call made inside the pause just returns false. If the socket connects but the agreement or settings fail, that counts as a failed try: I mark the connection lost again and extend the pause. Logging must not spam either. `markLostLocked` now takes a cause and returns early if already lost. A `down_` flag makes sure only the first loss after a good connection is logged. A successful reconnect logs "connection made again" and clears `down_`.

Writes and waits need a different contract. A wait should keep going while the connection is lost, because the next connection brings events; only `stop_` ends it. A write during a loss should report success with nothing written, like bytes lost on a cut cable, so the caller does not resend a stale request later. The risk is a write, or a request answer, started on one connection being satisfied by the next. I number connections with `connection_`, and a write whose connection changed under it returns. Purge likewise must not overwrite `purgeAnswered_` after the counters were reset. The header comment describing the lost-connection contract needs updating, and the tests can no longer use `waitVanished`; they need a log watcher instead.

Two tests should pin this down. One restarts the real server on the same port and checks the following:
- `setDtr` fails while the server is down.
- After the restart, the next `setDtr` succeeds with the old baud rate and byte size already applied.
- CTS and DSR come back, and a break event arrives, which proves the line-state mask was resent.
- Exactly one loss line and one reconnect line are logged.

The other uses a long back-off and checks the following:
- A write during the loss returns true with zero written.
- `setRts` fails on its immediate try.
- `purge` within the pause does not try at all.
- The loss is logged once.